The save dialog leaves a typed name with a dot of its own as it is. "line 12.5" is saved without the chosen type's extension, and so is "graph.png" in a text dialog. The file then lands with the wrong type. Such a name should get the extension of the chosen type (or the dialog's default) unless its extension is one the dialog offers.

A dialog asked to start in a folder that does not exist yet opens wherever Qt's dialog was last, often another kind's folder. It should open in its own folder instead: made when it lies in the program folder, otherwise the nearest existing folder of its path, keeping the proposed file name.

Today ExecFileDialog and FollowChosenType give the chosen type's extension only to a bare name, one without any dot. Anything after a dot counts as an extension, so "a.b" in a "*.scn" dialog comes back as "a.b". DialogStart also returns the start unchanged unless it lies in a kernel folder. When that folder is missing, Qt falls back to the last folder it showed, for instance the masks folder.

For the save side, ChooseSaveFile's result should leave a name alone only when it matches one of the dialog's types. The chosen type counts with any of its patterns, including "*". Every other filter counts only through patterns that name an extension, so that "All files (*)" does not swallow everything unless the user chose it. Matching is case-insensitive, so "TBL.TXT" stays as typed. Otherwise ".suffix" is appended. The filter-pattern parsing inside FilterSuffix should be factored out so both places read patterns the same way. The header comments on ExecFileDialog and ChooseOpenFile need to say this.

For DialogStart, I first compute whether the start is folder-only and what file name it carries. A kernel folder keeps its current redirect to the program folder. A missing folder under the program folder, however the path is spelt, is created with mkpath. Elsewhere, or if creating it fails, I walk up to the nearest existing ancestor and keep the file name.

Tests should pin down "a.b" becoming "a.b.scn" and "line 12.5" becoming "line 12.5.html". They should also show "graph.png" kept under "(*)" but extended under the txt default. For starts, a missing "Report/Protocol" is made under the program folder, and a missing path outside it falls back to its nearest existing ancestor. Both must hold even after a dialog was last in Masks.